The message box we draw ourselves ignores the MB_DEFBUTTONn flags. The first button is always the default and has the focus, so Return presses Yes even on a question where Yes throws something away. The box should honour the flag-named default button: Return presses it and it has the focus first.

Today the constructor builds one TButton per answer and calls SetDefault(i == 0). So the first button is always the Return target, whatever the caller passes in flags. The last button is always the cancel one. Windows encodes the default button in bits 0xF00 (MB_DEFBUTTON2 is 0x100, and so on). I take (flags & 0xF00) >> 8 as an index and clamp it to buttons_.size() - 1, so a stray DEFBUTTON3 on a two-button box cannot point past the end. Marking that button as default is not enough. Return presses the focused button, so the default one must also hold the focus when the form opens. I do that in OnShow with SetActiveControl on the button, because focus set before the window is shown probably does not stick. Escape still goes to the last button, and Tab order stays as it is.

Tests should check three things. With MB_YESNO | MB_DEFBUTTON2, Return answers IDNO. Shift+Tab then Return on that same box answers IDYES. On a YesNoCancel box with DEFBUTTON3, Return gives IDCANCEL.